Forms that set a fixed border style (fixed single, fixed dialog, fixed tool window) can still be resized by the user by dragging their edges. Code that sets Width or Height should still be able to resize them. Setting StartUpPosition to centre on the screen or on the owner also has no effect, so dialogs open wherever the system puts them. Ported VB programs expect fixed-size dialogs that open centred.

Today SetBorderStyle only toggles the frameless and tool window flags, then re-shows the window if it was visible. It never constrains the size, so styles 1, 3 and 4 behave like sizable windows. It also sets the Tool flag for 4/5 without ever clearing it. Nothing in Show consults a start-up position at all. I'll store the style in borderStyle_ (default 2) and move the work into ApplyBorder. That function sets or clears each flag explicitly, only resets flags when they actually change (setWindowFlags hides the window), and for fixed styles pins the size with setFixedSize. Switching back to a sizable style restores the 0 and QWIDGETSIZE_MAX limits. It must skip sub-windows and MDI children.

Once the size is pinned, resize() is clamped, so SetWidth and SetHeight have to notice min == max and call setFixedWidth or setFixedHeight first. For placement I'll store startUpPosition_ (default 3) and centre the frame on first show: on the owner for 1, falling back to the primary screen's available geometry. The test should check that min and max size equal the current size after style 3, that SetWidth still works and moves the maximum with it, that style 2 lifts the limit, and that start-up position 2 centres the window within a couple of pixels.